Loading a dat file parses the whole file text twice: once for the schema check and again to locate the raw content object that gets hashed. Dat files are large, so the daemon's peak memory and load time grow with this duplicate work. The file should be parsed once and give the same validation results as before.

Today DatFile::check calls json::parse on the full text and validates the schema with validateDatFile. It then runs a JsonObjFinder over the same text to get the raw text of the DAT_FILE_CONTENT_KEY object. That object's text is reparsed and compared with parsed[DAT_FILE_CONTENT_KEY], because with a repeated key the parser keeps the last one and the finder keeps the first. The finder parses the whole text anyway and keeps the document, so the first json::parse is redundant. I'll run the finder first, move its document out with takeDocument so no copy is made, and use that document for the discard check and the schema check.

The order of checks and the log messages stay as they are. I keep the result of find in a variable, because the search now runs before validation. A text that is not JSON still leaves a discarded document and gives the schema error. The reparse of rawObject stays, so duplicate keys are still rejected. Tests should pin the duplicate-key rejection and the invalid-JSON path. The peak-RSS benchmark should show the lower memory use.